The configuration check warns that an empty [USE_IP] in device.ini means every connection is refused. That is true only when listed-only mode (--listed-only or TARNEL_LISTED_ONLY=1) is on. Without it, terminals simply get the lowest free station numbers. The warning should name both outcomes so operators are not misled.

Check_Configuration, in the block that also checks TARNEL_LISTEN, warns when GStationIpTable.count is 0. Its text says every connection is refused. The server now has a listed-only switch, off unless the server turns it on. When it is on, a TCP/IP peer whose address is not the [USE_IP] entry for the station number it gets is turned away like a connection beyond MAX_IO. When it is off, an empty table no longer causes refusals, and probably each terminal just takes the lowest free number. So the old wording is wrong in the default case.

I keep the warning unconditional rather than gating it on the mode. The check probably does not know which switches the running server will get, and the packaged service runs with TARNEL_LISTED_ONLY=1. The text names the flag and the variable so the operator can tell which case applies. A test should feed a device.ini with an empty [USE_IP] and assert that the warning still appears and mentions --listed-only. The "lowest free numbers" claim is an inference, and I need to confirm it against the listener's number assignment.